The neural-network test file has grown fragmented and verbose. Related checks sit in separate small tests: malformed-text rejection and the optional training state, and weight/step clipping and the zero-gradient step shrink. The corruption fuzz test splits text into tokens with a hand-written loop and mutates them through a long switch. I want the file tightened so related checks live together under descriptive names and the fuzz loop reads at a glance. The coverage must stay exactly the same, including the fuzz test's random sequence. This matches a tidy-up going on in the neighbouring test files.

Today the file has ReadRejectsMalformedTexts and TrainingStateIsOptional as two tests, even though both only feed texts into readText on a fresh NeuroNetz_t(3). UpdatesClipWeightsAndSteps is just two calls to pushBiasWeight, and ZeroGradientsFlipDirectionAndShrinkStep sits right after it working on the same bias weight. Splitting them adds boilerplate without isolating anything useful. I'll fold each pair into one test. The new name will say both things, for example ReadRejectsMalformedTextsAndTheTrainingStateIsOptional, and a short comment will mark where the zero-gradient part begins. The loop bodies themselves stay as they are.

In CorruptedTextsAreHandledSafely, the valid text is split into whitespace tokens by a scoped istringstream and a push_back loop. Constructing the vector directly from an istream_iterator range does the same thing in one line, which needs the iterator header. The stream then lives in the test's scope rather than a nested block. Nothing else is named `in` there, so that is harmless.

The mutation loop is where I have to be careful. The whole point of the fuzz test is a reproducible run of 3000 rounds, and the accepted counter probably feeds an expectation further down. So the calls into Zufall_t must happen in exactly the same order with exactly the same bounds. The current order is: integer(0,3) for the edit count; per edit, integer(0,1) for the limit choice, then integer(0, min(limit, size) - 1) for the position, then integer(0,3) for the kind; and only for the junk replacement, one more draw for the junk index. My rewrite keeps that order. I clamp the limit with std::min up front instead of at the call, I pull the kind into a local, and I dispatch with four if statements. The junk draw still happens only when kind is 1. Moving the edit count into the for initialiser keeps it evaluated once, before the first edit.

Each branch has to be checked for equivalence. Erase at a position is unchanged. The replacement writes through the iterator instead of operator[]. Duplication inserts a copy of the element at the iterator position. Inserting a reference to an element of the same vector is allowed by the standard, exactly as the current t[at] form relies on. Truncation with resize(at) becomes erase(at, end), which leaves the same prefix. The iterator is invalidated by erase and insert, but the kinds are mutually exclusive, so no later if touches it. The position stays in range because t is never empty when an edit starts: the push_back("1") guard refills it after each edit, and the token list of a valid written text is not empty. So limit is at least 1 and the upper bound of the position draw cannot underflow.

Nothing outside this file should depend on these names. The only visible effect is that gtest filters using the old test names no longer match. I'll mention that in case CI or scripts select tests by name; that still needs a look. The sibling test files go through the same consolidation, so the style stays consistent.

Verification is mostly that nothing changes in outcome. The merged tests must run the same assertions. The fuzz test must give the same accepted count and the same pass/fail behaviour as before, since the random stream is consumed identically. If the accepted count was pinned to a range, it must still land there. A divergence would mean I broke the draw order.